Compiled code still pays for a call frame around every native it computes in place, such as pick, poke, length?, append, arithmetic and type tests, even when that native's arguments run no code. Because such a call counts as running code, the code after it also carries checks it does not need. I want these cheap in-place natives to cost no frame and no extra checks. When the fallback call is taken, or an error is reported, the call stack must still look exactly as it does under the interpreter. A poke or append that writes into the function's own body must still be caught.

Today the emitter's `series_op` decides on its own whether a call can be tried in place. It checks the site's type (action, native or routine), refinements, arity and refs, then picks a `SeriesOp` and its operand. The decoder has no say in this, so it marks such a call as running code like any other. That has two costs. A frame is pushed around the call. And `stale_after` emits a STALE check after it, because `e->runs` is true.

The decoder has to be the one to mark these calls lazy, because it is the one that sets `runs`. So it needs exactly the same test the emitter uses. If the two copies drifted apart, the decoder could call something lazy that the emitter then emits as a normal call, or the reverse. I am pulling that logic out into a free `series_op_of(site, fn, refined, nargs, &op, &operand)` that both sides call. The emitter's `series_op` keeps only its `e->fn < 0` guard and builds the SERIES instruction from the result. `i.j` becomes `type_of(fn)`, which equals the site's type once `is_type` has passed. `i.k` is the routine's code index for a type test and the native's index otherwise. In the decoder, a call only becomes lazy when no argument runs code. Value 1 means a plain lazy call; value 2 is kept for poke and append. The call's `runs` is then just whether its arguments run. The reference switch turns all of this off.

Poke and append are the problem case. No code runs there, but the block they write into may be the form's own code. The code after them therefore still has to re-check the form. Since their `runs` is now false, `stale_after` needs a second test. I am adding an `edits` walk that asks whether an expression or anything inside it is a lazy writer. It looks through `a`, `b`, `args`, both `blocks` and `arms`, and it memoizes its answer in the expression's `edits` field, where -1 means not yet known, so deep nesting is not walked again and again. On the runtime side, the after-call check has to look at `f->stale` as well as the bindings epoch. How `stale` gets set by a write into the form's code still needs a look.

When the in-place attempt fails and the call is actually taken, the frames that were left out must appear just as the interpreter would have them. The call instruction now carries `i.a` to say that the callee's frames are pushed by the call itself. In exec, that path first requires the callee's runtime type to match the site's. A word redefined to something else deopts, because that callee is the interpreter's to call. Otherwise it pushes the frames through `materialize` from the deopt record. After unwinding it pops the extra frames beyond the first, so `lazy_frames - 1` of them.

Frames that C++ pushes as barriers under a nameless word must not show up in reports. So `reported` now also skips frames whose symbol is 0. That keeps error locations the same as before.

Tests should cover several cases. A function that pokes or appends into its own body and then keeps running must notice the change. A pick out of range inside a lazy call must report the same frame and stack as under the interpreter. Redefining `pick` to a function must still give the right result through the deopt. Nested lazy writers inside blocks and case arms must still get their STALE checks. With the reference switch on, behaviour must not change.